A hotplug monitor attached to one virtual camera hub should report plug and unplug events from that hub only. Events from another hub in the same process must not reach it, so that tests and callers running several hubs side by side stay isolated. The camera control header touched along the way should also match the project's formatting.

The real work is in how a CameraHotplugMonitor picks up events from a VirtualCameraHub. I still need to check where a monitor could hear a second hub. My guess is that plug notifications go through something shared rather than something owned by each hub. This header only gets tidied as part of that. It forward-declares varnolet::Clock and varnolet::VirtualCameraHub, but the namespace's closing brace has no comment. It also wraps the UVCCameraControl constructor that takes a clock and a hub across two lines even though it fits on one. I am adding the namespace comment and joining the constructor onto one line. The meaning stays the same: the hub is still taken by reference, and the clock still must not be null.

The test should build a second hub and attach a monitor to the first. It then plugs and unplugs on the second hub and expects readEvents to return nothing. Finally it plugs once on the first hub and expects exactly one event whose devicePath matches the returned path. This shows the monitor is not just deaf to everything.